The viewer's connection settings and helper functions still use the old capitalised, Delphi-like member names (Address, Port, ClientAuthPkey, BytesToHexText and so on). Everywhere else the project now uses lower camelCase. The command-line viewer entry point should follow the same convention, so the code reads consistently and builds against the renamed settings.

Right now runViewer fills a ConnectionSettings from CliOptions through the capitalised fields Address, Port, Password, UserName, RepeaterId, SecureVnc, ClientAuthPkey and Encoding. The client key is converted with BytesToHexText. The settings struct is probably being renamed to camelCase: the tests already write address, port, secureVnc and scaleMode, and colorModel was already lower case. That makes this file one of the callers that has to follow. The key field also gets a clearer name, clientAuthPrivateKey, instead of the abbreviated Pkey. The hex helper becomes bytesToHexText.

This is a mechanical rename only. Every assignment keeps its source option and its order. The colour-model fallback to C24bit stays as it is. I still need to check the other users of these fields and of the helper, such as the snapshot path and the main window. A stale capitalised name there would fail the build. There is no runtime behaviour to test beyond the existing viewer tests still compiling and passing.